Fatal conditions in the tree code, such as an insertion turning up inside a tree during the top-down pass, currently end the whole process. They should instead surface as reportable errors that carry the same message and exit code. That way callers can handle them, and the tests can check them in-process rather than through death tests.

Today the top-down test for a residue below an empty parent is a death test. It runs `tree->topdown` after `bottomup` on a three-leaf table whose root value is set to 0, and it expects the process to exit with code 255 and print "insertion inside a tree occurs unexpectedly!". Since the same move to thrown errors is being made across the project, this test has to follow the new contract. I'll rename the suite from TopDownDeathTest to TopDown, since nothing forks anymore, and assert with `throws_error<InternalError>` from support/errors.h.

An exit status of 255 is what -1 becomes, so passing -1 as the expected code keeps the semantics unchanged. The error is an internal invariant, not bad input, which is why I use InternalError and not InputError. The message is anchored with ^ and $ so that extra text would fail the test. I still need to check that the topdown implementation throws rather than exits, and that no destructor leaves the tree half-updated in a way that breaks later tests in the same process.